acekit only recognises the command when it is the very first word, so `acekit -q t foo.ace` fails with "unknown command '-q'". Options, including `--help` and `--version`, should be accepted before the command as well as after it. `--version` should report both the program's and the library's version. Commands that take a fixed number of arguments, such as `t`, `i` and the comment and directory commands, silently ignore extra operands. They should reject them as usage errors. The help text should also describe how repeated `-C` options build on each other.

Right now `main` treats `args[0]` as special. It checks it against `--help`, `-h`, `help`, `--version` and `-V`. Otherwise it looks it up as a command name and hands everything after it to `ParseArgs`. Any other option placed before the command therefore ends up in the "unknown command" error. The version line prints only `ACEKIT_CLI_VERSION`. There is no upper bound on operands, only the `min_operands` check, so `acekit t a.ace stray` quietly ignores `stray`.

To let options come first, I have to find where the command stands. The catch is option values: in `acekit -d 128 a x.ace`, the word `128` is not the command. So the scan needs to know which options take a value. Before the command I don't know which command's option table applies. I therefore check all of them: an option counts as value-taking if any command defines it that way. For long options, I compare the given text as a prefix of the defined name, so abbreviations behave the same way. An explicit `=` means the value is already inside the word. For a short cluster like `-d64` or `-sd`, the first value-taking letter takes the rest of the word. It consumes the next word only if it is the last letter. A bare `-` or any non-dash word is the command, and `--` ends the scan with the command right after it.

Once I have the command index, the cleanest approach is to move the leading words to just after the command and run the existing `ParseArgs` unchanged. That way one parser keeps validating everything and reports unknown options with the command's name. I considered giving the leading options their own parse pass, but that would split error reporting and duplicate the common options. If the leading part ended with `--`, I drop it. Otherwise every later option would be treated as an operand.

Help and version need their own handling. `--version` or `-V` anywhere before the command wins, and it now also prints `acekit_version()`, so the file needs the library header. A leading `--help`/`-h`, or the word `help` in command position, prints general help when there is no command or the command is unknown. `help NAME` prints that command's help. When the command is known and `--help` came before it, I let it flow into the normal parse. The common options probably already turn that into command help, but I still need to check. With no command at all and no help request, the short usage line stays as it is.

For the operand ceiling, `Command` gains a `max_operands` field where zero means unlimited. It is set to 1 for `t`, `c` and `i`, and to 2 for the directory command. The struct in `commands.h` needs that field, and every other entry must still default it to zero. The error names the first surplus operand. Separately, the help for `-C` should say that each `-C` resolves relative to where the previous one led. I expect the path handling elsewhere already behaves that way, but I should confirm it.

Tests should cover these cases:
- `acekit -q t a.ace` works the same as `acekit t -q a.ace`.
- `acekit -d 128 a x.ace f` does not take `128` for the command, and neither does a clustered `-sd 128`.
- `acekit --dict=128 a ...` and `acekit -- t a.ace` parse correctly.
- `acekit --version` prints both versions.
- `acekit help`, `acekit help t` and `acekit help bogus` print the right help.
- `acekit t a.ace extra` fails with "unexpected operand 'extra'".
- Commands without a limit still accept many operands.